The test fixture serves a bare Load screen layout with no attributes. Tests that follow the pause menu into the Load screen should see it come up visible and interactive. They should exercise what a player would actually get, not an inert placeholder.

The fixture maps resource paths to in-memory contents, and most UI layouts are stubbed as bare root elements built with makeXml16, such as Menu, HelpView, YesNo, MainMenu and Options. The Load screen is stubbed the same way, with nothing but an empty element. The comment says these are the shell screens the pause menu leads to. A test that opens Load from the pause menu probably checks that the screen is shown and can take input. The bare stub likely carries no Visible or Enable state, so that check fails or stays vacuous.

I'll give only the Load stub Visible="1" and Enable="1". The other shell stubs stay bare because no test is known to depend on their state. Changing all of them would widen the fixture for no reason. I still need to check that the loader reads these attributes with these names and with "1" as true. The test should then assert that the Load screen reached through the pause menu is both visible and enabled.